In the Lokdaten form, "Anfügen" does nothing when no list is chosen or the name field is empty, and the user gets no hint why. Each case should show its own warning. Appending should also depend on whether the existing rows were actually read, and not only on whether an error happens to be set afterwards.

Right now `takeEntry` folds the two checks together: when either the chosen list or the `kLokbez` text is empty, it returns false and says nothing. I'm splitting the check in two. An empty list warns with `kNoListChosen` and an empty name warns with `kNoName`. Both use `kCaption` and the warning icon. The comment about blank lines belongs with the name check, so it moves there. Both constants still need to be declared with suitable wording. When both fields are empty, only the list warning shows, because that check runs first.

In `append`, the rows come back as a return value, and success is taken to be "no error set" on `lastError()`. The database now has a form that fills a list and returns a bool. Other forms use it to tell "could not read" apart from "nothing there". I'm switching to that form here, so `stored` is the call's own result, and I still pick up `lastError()` for reporting. Tests should cover each empty field giving its own message with nothing appended, and a failed read not being treated as stored.